When the effort distribution is shown with "Anzeigen" and printed from the preview with the print format option set to landscape, the 52 weeks are not reliably kept on one page, and not every week makes it onto the paper. Users expect the landscape print to match what the preview shows: a single page listing every week from 1 to 52 with its share and its hours. Please make landscape printing of the distribution do that, and cover it with a test that drives the form the way a user does and checks the printed output itself.

The distribution form, frmAufwandsverteilung, builds its report when the user picks an executor and clicks cmdAnzeigen. It asks whether to export to Excel, then hands the pages to PrinterF for the preview. The global intOptionDruckFormat decides the orientation, and 2 is probably landscape. The existing tests around this form check the prompts and that the preview opens, but nothing looks at what reaches the printer. So a landscape layout that either splits onto a second page or drops weeks at the page edge would go unnoticed. The likely cause is that the report's page layout is worked out for portrait and is not recomputed for the wider, shorter landscape sheet. I still need to confirm that in the layout code.

I want the check to follow the user's real path rather than calling layout functions directly. The setup fills the fixture with effort rows, sets intOptionDruckFormat to 2 and restores it with a qScopeGuard so other tests are unaffected. It then installs a preview runner that records DruckSeiten().size() and clicks cmdDruckenVonBis. Comparing the preview page count with the printed page count catches a mismatch between preview and paper. Reading text from the PDF is the only honest way to prove that the weeks arrived, so I need a support helper, PdfSheet, that directs printing to a named PDF and exposes its page count and extracted text. It depends on pdftotext, so the test skips when that program is missing instead of failing.

The text check matches each line that starts with a week number followed by a share of the form "d,dd %" and hours of the form "d,dd h". It then requires the collected numbers to be exactly 1 through 52 in order. That catches duplicated weeks and missing weeks as well as truncation. The pattern allows leading whitespace, because pdftotext layout may indent columns. Other lines, such as headers or totals, simply fail to match and are ignored.

The test also pins that the only prompt is "Daten im Excel-Format exportieren?", that the preview has one page, and that the PDF has one page. Besides the test, the landscape layout of the distribution report has to change so that it fits all 52 rows onto a single page, and pdfsheet.h has to be added under tests/support.